In the generated warranty certificate PDF, the text layer misreads punctuation that sits next to digits or capitals, as in "(Paris 15e)", "05:45", "3x4" or "A-B". Copy, search and screen readers drop those characters or get other characters in their place. Every line of the certificate should come back from the PDF's text exactly as it is drawn, apart from emoji, which are pictures.

Today drawLine splits a line into clusters and gathers every non-emoji cluster into one run. It flushes that run with painter.drawText only when an emoji arrives, so letters, digits and punctuation are shaped together. The interface font then gives punctuation beside digits and capitals contextual forms. Those glyphs have no character of their own in the font's table, and the PDF writer names the text layer's characters from that table alone. So the layer loses those characters or reports others. I can't switch the PDF writer to another way of naming glyphs, so the fix has to be in how the text is cut up before drawing.

My plan is to classify each cluster by its first character: letters, digits, or anything else. A run grows only while the kind stays the same and is letters or digits. Any other character is flushed and drawn alone, so it keeps its plain form and its own glyph. Letters still shape together, so ligatures and kerning inside words probably survive. The advance still comes from horizontalAdvance per run, so spacing between runs may shift slightly, but the text stays correct. Edge cases are a line that starts with punctuation, and no-break spaces, which the layer reads as plain spaces. The test should compare each line of every certificate text with the page's text layer, with emoji removed and no-break spaces read as spaces, for notes and store names that mix brackets, colons and capitals.